The access specifiers in the terminal header (public and private in Terminal, ScriptedTerminal and RealTerminal) sit flush against the left margin. That does not match the indentation style the project expects for class bodies. They should be indented consistently, so the header reads like the rest of the code and formatting checks stay quiet.

In the rowkeep namespace, the Terminal, ScriptedTerminal and RealTerminal classes all write public: at column zero, and the latter two write private: there too, while their members are indented by four spaces. The project's formatter settings most likely want access modifiers indented two spaces into the class body. That would make this header the odd one out, and a formatting pass or check would flag it. The likely cause is that this file was written by hand before the style rule was applied, or was never reformatted afterwards. I still need to confirm the exact offset against the formatter configuration.

This is a whitespace-only change. I will move each specifier two spaces in and leave the member declarations, comments and signatures as they are, so behaviour and the ABI stay the same. Running the whole formatter over the file would be an option, but it could reflow comments or wrap lines I don't want touched. Keeping the change to the specifiers keeps it easy to review. Other headers may have the same flush-left specifiers and could need the same fix. No test can pin this down beyond the existing build and the formatting check passing.